The Play List page only shows what the file system knows about each song, so songs cannot be told apart by title, artist or album. It should read each song's tags and show them in their own columns, with the audio icon beside each song. Double-clicking a song should still play it, and the headings should still follow the chosen language. Column widths saved from the old, narrower play list must not be applied to the new columns. Otherwise the user would see wrongly sized columns the first time they open the page.

Today all four pages hold a `CListCtrlEx`, and `CPagesWnd` treats them alike. `List(page)` returns the play list along with the others. `TranslateHeadings` walks all four pages and sets each visible heading from numbered text keys. `OnRowActivated` sends a double-click on the play list to `PlayListPage::OnPlayFile`. `SaveListStates` and `RestoreListStates` store each header's state in the "Lists" section under the list's object name. A play list that shows tags needs a model behind it, not item widgets, so I am replacing `m_wndPlayList` with a `QTableView`-based song list view. Once I do, none of those shared paths fit the play list any more.

I am keeping `List(page)` for the three item-widget pages, because most callers really need `CListCtrlEx`. I am adding `View(page)`, which returns a `QTableView&` for any page. It hands back the play list for `kPlayListPage` and otherwise defers to `List`. Code that only needs the header, visibility or focus moves to `View`. The catch is that `List(kPlayListPage)` now falls through to the default and returns the engine list without any warning. I will document that in the header and check that no caller still asks `List` for the play list.

Headings and activation move into `PlayListPage`. `TranslateHeadings` drops the play list from its loop. `ApplyLanguage` calls `m_pPlayListPage->OnLanguageApplied()` instead, so the page's model can supply translated header data for its own column layout. The play-list branch leaves `OnRowActivated`. The page probably has to connect to its view's activation itself, and I still need to confirm that it calls the play action. The page also needs the audio icon, so I pass `m_imageList.Icon(ImageList::kAudio)` into its constructor. The page is built only after `CreatePageControllers`, just as now.

Saved header state is the subtle part. `restoreState` on a header with more columns than were saved would apply the old sizes and order to the wrong sections. I could special-case the play list or try to migrate old state. It is simpler to make the key name the layout: the object name plus the model's column count. Whenever a list gains or loses columns, it then starts with default widths. I apply this to all four lists so the rule is uniform. The cost is that every list's saved widths reset once, since the old bare-name keys are no longer read. Hidden columns still count toward the key. The column count has to be final before `RestoreListStates` runs, or the save and restore keys will differ.

The tests must follow the change. Anything that reads headings through `horizontalHeaderItem` has to switch to `model()->headerData(column, Qt::Horizontal)`. Row counts come from `model()->rowCount()`. Visibility, Tab-focus and header-fit checks go through `View`. The language test should pin the German "Dateigroesse" heading at column 5 of the play list, where it now sits behind the tag columns. The translation-fit checker should match any `QTableView`, so the new view is still checked for cut-off headings.

The screenshot tool's sample file is currently just zero bytes resized to 5 MB, so the new columns would come out empty. It should write real silent MPEG frames and give them ID3v2 title, artist and album tags, so the page is shown as users will actually see it.